The listener reads beacon records only on a layout that assumes a wider gap between groups of characters. Some keyers send no group gap, with every character following the previous one at an ordinary character spacing, so their records fall off the grid and go unread. Those records should be read too.

Today RecordLayout() and OpenHeaderLayout() each give one fixed array of RecordPosition, and each position has a gapBefore. Where that gap is larger than a character gap, it is a group gap. Header templates and ReadBeaconRecord both take their grid from RecordLayout() directly, so a keyer with no group gaps never lines up. I want matching layouts for the ungrouped case. I will derive them from the existing tables by capping every gapBefore at 3 dots, the character gap, and not keep a second hand-written table. That way both versions stay in step if the grouped layout ever changes. Each one is built once as a function-local static, like the existing layouts.

Gaps that are already 3 or shorter stay as they are. Only the group gaps shrink. Callers then need to take a layout: MakeHeaderTemplates, ReadBeaconRecord (defaulting to RecordLayout()) and RejectRecord's grouped flag. The tail sum in ReadRecord should also cover the whole llr, so that shorter layouts don't score differently. A test should check that no gapBefore in either ungrouped layout exceeds 3 and that every other gap equals the grouped one.